A BitLocker fuzz target now exists: it feeds a volume header sector and up to 64 KiB of FVE metadata into libbde through our own reads. But the seed corpus has nothing for "bitlocker", so asking for its seeds returns an empty list. The fuzzer then starts from nothing and rarely gets past the "-FVE-FS-" signature checks. The target needs starting inputs in its own form: a header followed by a metadata block. Real BitLocker and BitLocker To Go volumes should be included when the shared test images are present, and the corpus should still work when they are not.

Today FuzzSeeds matches the target name against a list (partition, volume, mftcopy and others) and returns an empty vector for any name it does not know, and "bitlocker" is one of those. The new target's input is 512 header bytes followed by the metadata. That metadata is placed at each of the three offsets the header names. For a "-FVE-FS-" header those offsets are read at 0xB0; for a To Go header whose OEM id is "MSWIN4.1" they are read at 0x1B8. A seed must follow the same layout.

I want two kinds of seed. The first is made in code, so it exists on every build. It has "-FVE-FS-" at offset 3, a first block offset of 0x1000 (byte 0xB1 set to 0x10), and a 64-byte block that carries the signature and version 2 at offset 10. That version is the one ReadBitLockerIdentifier checks for. The second kind comes from real volumes in ../shared/images/bitlocker.tar.xz, one standard and one To Go. I don't want to add an xz dependency, so I stream each image out with popen on "tar -xOJf" and read at most 64 MiB. If the archive or tar is missing, popen's stream is empty or short. A read under 512 bytes is skipped, so the seed list simply comes out shorter. I pick the metadata offset the same way the fuzz target does. I copy the header plus 65536 bytes from the first block, and skip the volume when that block is zero or the bytes run past what was read. That needs cstdio for popen.

A test should check that FuzzSeeds("bitlocker") always returns at least the made-up seed. When the archive is present it should return three seeds, each 512 + 65536 bytes apart from the made-up one. Each seed should have "-FVE-FS-" at the start of its metadata part.